The lexer's interface today offers only the token numbering, reserved-word setup and a context-free way to name a token. There is no per-load state that the parser can drive: no way to advance or peek at tokens, to detect a compound assignment like "+=", to handle the start of a chunk (byte-order mark, "#!" line, binary detection), or to raise syntax errors that report line and nearby token text. Nested function compilation also needs shared variable and instruction storage for the whole load. The lexer should provide all of this and clean up reliably even when a load fails early.

Right now the header gives the parser the token enum, `kx_lex_init` to intern the 24 reserved words, and `kx_lex_token2str(int32_t tok)`. That last function has no state to work from. It can name a reserved word or a multi-character token, but it cannot show the text of a name or number the scanner just read. It also has nowhere to put a single-character token rendered as a string. A real parser needs one object that holds everything about a load: the reader and its current block, the current and lookahead tokens with their values, line tracking, the chunk name and the mode string.

I'm making that object the whole state of one load and having it also own the stacks the parser shares across nested functions. The other obvious option is to give each function builder its own variable list and instruction array. That costs an allocation per nested function and makes copying out on close more awkward. One growing `code` buffer of `InsLine` and one `vars` array of `VarSlot`, with each function recording where its part begins, keeps everything contiguous. The lexer only needs a pointer to the innermost `FuncBuilder`, so a forward declaration is enough and the header doesn't need to include the parser's.

`VarSlot` covers three kinds of entry: variables, pending goto/break/continue, and labels. `start_pc` and `slot` mean slightly different things for each kind. I'm asserting it stays at 16 bytes. Lookup by name goes through `name_chains`, which holds 32 heads indexed by name id. `next` is a 16-bit link and `KX_CHAIN_END` (0xffff) marks the end, so the stack index has to stay below that. The parser needs to check this limit rather than let it wrap. A name can also be a small code below `KX_VARNAME_MAX` instead of a real string, and it is nulled once the entry is resolved.

Several edge cases need care. `kx_lex_prepare` must leave the state valid enough that `kx_lex_cleanup` works even if nothing has been read yet, because setup can fail before the reader is attached. `kx_lex_error` is noreturn, so every buffer must be reachable from the lexer for cleanup after the unwind. End of input is `KX_LEX_EOF` (-1). A `peek_token` of `KX_TK_eof` means no lookahead is pending, which is fine because peeking at true end of input just yields eof again. `kx_lex_glue_eq` must accept only an "=" that directly follows the current token, so "+ =" is not treated as compound assignment. `kx_lex_start` reports whether the chunk is binary so the load path can branch before any tokenizing.

Other code has to follow. The lexer implementation needs the new entry points. Existing callers of `kx_lex_token2str` now pass the lexer. The load path has to call prepare, start and cleanup in that order. `kx_parse_keepstr` is declared here for the lexer's use but is defined in the parser, so that definition needs to exist. `chunk_name_slot` anchors the chunk name on the stack, and I need to confirm that the slot is pushed before anything can trigger a collection.

Tests should cover the following. Error messages should carry the right line and quote name, number and single-character tokens correctly. A byte-order mark, a "#!" first line, and binary detection should all work. "+=" should be read as one compound assignment while "+ =" should not. Deeply nested functions should share the code and variable stacks without corruption. A load that fails immediately after prepare should clean up without leaking.